The `Road` test fixture carries its own `count(step)` helper, which only forwards to the shared `test::count` over its dialogue. The extra member duplicates a general utility. Tests should count dialogue steps through the one shared helper, so there is a single way to do it.

Right now `Road`, which derives from `UpdateRun`, defines `count(const std::string& step)`. All it does is call `test::count(dialogue(), step)`. The only use I can see is in `RefusedDownloadCommandIsFinal`, which checks that "> AT^SFDL\\r" appears exactly once. A member that only forwards a call adds a second way to do the same thing. It also lets fixtures drift apart: one has `r.count`, another needs the free function.

I'll delete the member and have the test call `count(r.dialogue(), "> AT^SFDL\\r")` directly. That call probably resolves to `test::count`, assuming the file is inside or uses that namespace; I need to confirm this still compiles once the member is gone. The assertion itself stays at 1u, so the test still checks that the refused download command is sent once and is final. Other places that use `Road::count`, if there are any, need a look and the same rewrite.